Test fixtures currently have to install their headless platform as a process-wide "current platform" and remember to clear it on teardown. This is just so the task scheduler and its tasks can read the time. That hidden global couples tests to each other and is easy to get wrong. Each scheduler should run on a clock it is explicitly given.

Right now ScriptTestGame's constructor calls SetCurrentPlatform(&platform_) and its destructor calls SetCurrentPlatform(nullptr). The tasks_ member is default-constructed, so time reaches tasks through the global current platform. The same pattern appears in the sound-channel, message-window, delay and frame-timer tests. TaskScheduler now takes a Clock& in an explicit constructor and exposes GetClock() and Now(). That means this fixture can build tasks_ from platform_.GetClock() and drop both global calls.

Member order matters here. platform_ is declared before tasks_, so the clock exists before the scheduler binds its reference to it. The scheduler is also destroyed before platform_, so the reference never dangles. Handing over the clock is better than keeping the global, because each fixture then owns its own time source.

Other code in this file may still read the global platform, for example through GetMilliseconds. That needs a look, because without SetCurrentPlatform it would no longer find one. A test should confirm that script frames still advance on the fixture's virtual clock.